When a service is added, the messages "Se agregaron (n) medicamentos/insumos a la lista de selección." pop up as soon as the related items are written, even while the caller's larger transaction is still open. If that transaction later fails and is rolled back, the user has already been told that items were added that never were. The message should appear only once everything is committed.

Today AgregarMedicamentosPrestacion and AgregarInsumosPrestacion both go through AgregarRelacionados. It writes the related rows inside a savepoint, leaves the count in NumeroAuxiliar, and always shows the information box, even when the count is 0. When the service has no related items it returns early and stays silent. A caller that writes the service and its related items in one outer transaction can't hold that box back until the commit. I'll make the box optional with an `avisar` flag that defaults to true, so existing callers keep their behaviour. Both functions will return the count, or -1 when nothing is related, so the caller can tell "nothing to say" apart from "say 0".

The deferring caller will also need the exact text. So I'll move the message into a public TextoRelacionadosAgregados keyed by kind: 1 gives medicamentos, anything else gives insumos. That lets AgregarRelacionados drop its plural-name parameter. Tests should pin down four things: -1 and no box when nothing is related, 0 still reported, no box when `avisar` is false, and the exact text for both kinds.